The game-description header assumes every game fits one mould, and that no longer holds for the next game we want to host. Today there is a single joystick. Fixed keys can only be coin, start 1, start 2 or service. Every configuration option byte must fall inside its limit. The high-score reset button in the settings dialog has one fixed control id. All six registry flags are always kept. The new game needs a second joystick for player 2, which may be without diagonals. It needs keys that simply hold an input bit. It needs option bytes accepted whatever their value, its own reset-button id, and no "JoyAxisExchange" flag.

At present a GameDescription has a single stick in its ControlLayout, and PollJoystick reads only joystick 0, across slots keyboardSlotCount through slotCount. FixedAction has four values, and RebuildKeyTable maps them through a fixed handler array. DecodeConfiguration refuses a record when a non-switch option byte reaches its limit. The dialog tests for IDC_RESET_SCORES directly. LoadSettings and SaveSettings loop over all six flags. Each of these is a real need of the new game, so I am adding descriptive fields rather than branching on which game is loaded. Every new field gets a default: second = {}, bit = 0, optionsUnchecked = false, resetScoresId = 0, noAxisExchange = false. That way the existing descriptions compile unchanged and behave as before.

I describe the second joystick by firstSlot. Slots before it belong to joystick 0 and slots from it on belong to joystick 1, with firstSlot 0 meaning there is no second joystick, since slot 0 is always a keyboard slot anyway. It has its own StickBits and a diagonals flag. Without diagonals, a vertical direction wins over a horizontal one. The poll then needs previous direction and button state per joystick, and axis exchange stays tied to joystick 0. If joystick 0 does not answer, the poll stops there. The Input fixed action carries its bit in FixedKey. Its handlers must be per-index templates, because a handler receives only flags and the pressed state. They should ignore auto-repeat so a held key does not retoggle the bit. The bit is held as a plain level and no credit is counted on the host side. The flag that is dropped is index 2, which is "JoyAxisExchange". The header comment for LoadSettings should say five flags in that case.

Tests should check several things. A game with firstSlot set polls joystick 1 into its own stick bits and slot range. With diagonals off, an up-left position sets only up. An Input key sets its bit on press, clears it on release, and ignores repeats. An out-of-range option byte decodes when optionsUnchecked is set. The axis-exchange flag is neither read nor written when noAxisExchange is set.